When a log is exported to the XML spreadsheet or the Excel workbook, or printed, the configuration parameters listed for a channel cannot show anything that lives only in the stored measurements. For a tilt channel, the two pilots it compares are names kept in the pilot records at the outlets, not in the channel configuration. Today the listing has no such record to read. Every report should identify the pilots the way the stored channel does, so the reports read correctly.

Right now ExportaParametrosConfiguracion_XML calls Interpreta_Configuracion(i, tipo) using only the channel type. The decoder has Configuracion_Canal, but it has no idea which log, outlet or channel number the data sits under. Valor_Tilt reads Piloto_1 and Piloto_2 from Parametros_Canal[3] and [4], and it reads the pilot names out of ten records of ten words inside the measurement block. So to put a name next to a pilot parameter, I have to reach that block. I will pass a small Canal_Medido (log, outlet, channel, each counted from 1) into Interpreta_Configuracion. The decoder can then fetch the block itself through Interfaz.Medidas_Toma. I am not making the caller decode pilots. The record parsing that sits inside Valor_Tilt moves into a shared Leer_Piloto, so the listing and the measurement decode read names the same way.

Tipo_DatosCanal merges a channel across all outlets, so which outlet do I use? Its comment says Primera_Medida should return the first outlet of the log whose Indices_Tomas entry is at least 1, since the merged entry holds that outlet's configuration. If no outlet measured the channel, it returns outlet 0. Then the decoder has to fall back to what it printed before, and I still need to check that part. The XML sheet, the Excel workbook and the printout each build this listing on their own, so all three have to pass the same value. A test should pin down three things for a tilt channel: pilot names that come from the first outlet that measured it; an outlet with index -1 ahead of it is skipped; and a channel with no measurements still exports.